A number that has appeared on a document that left the program should belong to that document's note and nothing else. Today this is not guaranteed. A deleted note's number can be typed into a new note. The number of a note whose document left can be typed over. An invoice number typed in the print dialog can be another note's. The same invoice can go out again with other amounts without the user being asked. This must hold on every way out: printing, copying from the preview, the mail program, the mailbox, and printing from the mail-text window. The preview's copy and the mail-text print should count as leaving, like the other ways out.

The fixture's helpers assume success. makeInvoiceText asserts that MakeMailText worked, and sendAs asserts that a mailto was recorded. The mail-text print was written inline in one table entry, with its output path set inside the print-dialog handler. None of these can be used where I expect the program to refuse. I will split each into a try form that returns a bool (tryInvoiceText, trySend, printMailText) and keep the asserting wrappers for the existing callers. In printMailText I set the output path before any dialog opens. Then the final QFile::exists check means "printed" only when the print dialog appeared, and does not test an empty or stale path.

The need comes from the numbers table. It now records, for each number, the note that keeps it (IDAVB) and the total the document showed (BEDRAG). A number another note holds stays with that note. Once that holds, the ways a number can reach a document have to be refused or questioned consistently. There are four cases. A deleted note's number typed in a note gives "Error AVB 8 … Aanvoerbriefnummer". Typing over the number of a note whose document left gives "staat op dat document en blijft bij deze aanvoerbrief". Another note's invoice number typed in the print dialog gives "staat al op een document van aanvoerbrief". The same invoice sent again with a different total gives a Ja/Nee question that names both totals.

I could write one test per way out and per case, but that means about twenty near-copies. I will use one test that loops over a table of ways, each a function returning whether the document left, and runs all four cases inside the loop. The print dialog is opened from several shared modal handlers. Rather than duplicating those, I will add a typedInvoiceNumber member and call a typeInvoiceNumber hook from every handler that opens the dialog, including viaPreview. When the member is empty it does nothing, so existing tests keep their behaviour. I clear it at the start of each iteration and after the case that sets it.

There are some edge cases. An ASSERT inside a lambda only leaves the lambda, so after each block I check HasFatalFailure and return. The question names totals in Dutch format with a euro sign. The query reads them as NUMERIC(15,2), so when comparing I strip the sign and turn the comma into a dot. For the Nee/Ja loop, each answer is declared through dialogs.expect and checked with verifyDone. After Ja, the recorded total must follow the new total, not the old one. For the mailbox way, I read success from the stored status's second position, because there is no file or mailto to check. At the end, a delivery-note number typed in the print dialog equal to NextAVBvolgnr must not be offered again, and must be refused when typed in a new note.

Elsewhere, the existing table test gains a "print preview: Kopie" row that checks the clipboard holds an image. Its "mail text window: Print" row now expects {printed} in its last column instead of {}, so that print is treated like the other ways out. The mail-text tests in the other file must now expect the other-total question before the stale-text question, because resending after a change triggers it.

The new test should pin down five things. Nothing leaves and no note is stored with a refused number. The kept note's status and number survive an attempted overwrite, and the abandoned number is never recorded. A typed invoice number is recorded against the note that used it first. The second note is refused and its status stays blank. The total recorded follows what actually left.